The end-to-end test for a damaged table that makes the reading library loop is unreliable on a loaded machine. It damages the diary table (HISTORY) and expects the window to handle events while the "日記・予定" step waits for the reader. But the diary step can come up with little of the no-progress limit left, so it may wait too briefly for any event to be counted. The test should reliably show that the window keeps handling events during such a wait. It should still check that the step fails once, names the stalled table, and leaves no output.

Today the test writes an earlier-format file in which one HISTORY row holds a long memo, "長い日記" repeated 3000 times. With inlineMemoBytes at 1000, every other memo stays in its row, so this is the only chain. It builds a FileSource with a 5000 ms no-progress limit. A QTimer counts ticks that fall while the progress dialog shows the "日記・予定" stage. The test then expects a single message box saying that conversion of that genre failed after 5 seconds without progress, stopped at table HISTORY. It also expects some handled events and an empty output folder.

The weak point is where the no-progress clock starts. The limit runs from the last table read, which happens at the version check, not from the start of the stalled step. Every step that runs before the diary's uses up part of that budget. On a slow or busy machine the diary step may reach the looping table with almost nothing left, so it fails before a tick sees the dialog in its stage, and handledWhileWaiting stays at zero. The first step is the only one sure to have the whole wait ahead of it. Going by the expected genre name "家族", that is probably the family step. So I move the looping chain into the FAMILY table, writing the long memo "長いメモ" into row 0, column 21. I still need to confirm that column 21 of everydayTable's FAMILY row is a memo field that the reader follows as a chain.

I could simply raise the limit and keep the diary. That only shrinks the race, because the time the earlier steps take on a loaded machine has no fixed bound. Moving to the first step removes the dependence on earlier steps. I still raise the limit from 5000 to 8000 ms for extra headroom. The price is a slower failing run, which is acceptable for one test.

Several other parts of the test have to follow the move. The tick filter now compares the stage against "家族". The expected message becomes "家族ジャンルのコンバートに失敗しました。" with an 8-second limit and table FAMILY. The comment on inlineMemoBytes should now call the family memo the only chain. The comment above the test should explain why the first step is used. The test still pins down several things: exactly one box carries that text, at least one event is handled while the reader is stuck, and no files are left in "out".